In the main window, the "Locatielijst" button and the "Lijst met locaties" menu item do nothing today. Users cannot open the location search over the open database, so there is no way to find a location by name and make it the current event. Both controls should open that search window. When it closes, the main window should show the location last chosen there, with its samples. The button and menu item should be usable only while a database is open. Any unsaved edits should be confirmed before the search opens, so no pending work is lost.

Right now TMainForm connects the copy button, the nature value box and menu actions such as MaakFotoDIR. Nothing is connected to m_selectLocButton or the "SelectLoc" action. The main form also has no way to reach a location search window. I plan to follow the pattern the form already uses for its other dialogs. It gets a std::function, m_runLocationSearch, set through SetLocationSearchDialog. The program setup builds a TLocationForm and passes in a lambda that calls exec() on it. This keeps TMainForm separate from the dialog's construction, which needs the store, the ecology data and a column-select dialog.

SelectLocClick returns early in three cases: no runner is set, the store is not open, or ConfirmNoPendingEdits refuses. Otherwise it runs the dialog modally and then calls LoadCurrentEvent. LoadCurrentEvent sets the grid's remembered row to 1, refreshes the sample grid and reapplies the panel state, so the newly current location shows up. I make it public because the location form itself should be able to load an event while a selection is running, through SetLoadEvent.

Enabling the controls belongs in ApplyPanelState. Both the button and the menu action are enabled only when a database is open and a runner exists. The menu action is fetched with a null check. There is a gap here: when the database closes, nothing tells the panel to update. So DatabaseStore::CloseDatabase needs to notify listeners through TablesClosed, and TablesClosed needs to call ApplyPanelState as well as ResetSampleGrid. A test should check four things. The button and the action are disabled with no database open or no runner set. They become enabled once a database is open. They go disabled again after CloseDatabase. A click with pending edits that the user declines does not run the search.